On the controller page the player card has gaps. It always leaves an empty 120×78 space where the pad picture should go. In a netplay match the first card always says "PLAYER 1 / NETPLAY", even when this machine holds a different seat. For consoles with controller-pak slots (N64), nothing on the card or the per-player config page lets you choose or remove a pak for that player. You also cannot see an inserted Transfer Pak's panel there. The card should show the right pad picture, the real local seat, and a pak-kind choice with its panel.

Right now draw_player_card reserves a blank Dummy of 120 by 78 where the pad image belongs, with a comment saying the pictures are the shell's textures. The netplay title hard-codes seat 1, and another comment admits the lobby should say which seat is local. Paks only appear on the separate pak panels page. That page builds a child per slot by hand and calls the kind's draw function. The controller section and the per-player config never mention paks.

For the picture I want one function, player_card_picture, that picks the texture from the profile and the player's settings. If the profile has no analog pad image, the generic launcher_pics.pad is used. Otherwise the digital picture is chosen in two cases: the player's input source is 1 and the profile has no variant list, or the player's pad_variant_ids is 2. Every other case gets the analog picture. A missing model, a missing profile or an out-of-range player returns a static empty texture, so callers always get a reference. I'll centre the image by working out its fitted width from the smaller of the two scale factors, then draw it with draw_fitted_texture inside the same 120 by 78 box. The card keeps its old height. For the seat, netplay_local_seat(m) + 1 replaces the constant. That needs the netplay match header.

For paks, the card gets the kind combo below the connection line whenever player_has_pak_slot is true for that player. Then draw_controller_section places the pak panel next to the card. I could always stack it below, but a wide launcher wastes a lot of space that way. So the panel sits beside the card when the available width is at least the layout gap plus 600. Each then gets half of what remains after the gap. Otherwise the card takes the full width and the panel goes below. When the player has no slot, the section returns right after the card, as before. The config page gets its own "CONTROLLER PAK" block with the combo at 200 wide. Under the combo goes the selected kind's draw function, but only if pak_kind_for_slot returns a row that has one.

So the panel is drawn the same way in both places, I'll take the hand-built child out of draw_pak_panels and move it into a shared draw_pak_panel in a pak_panel header. That page then calls it per slot. The shared version apparently has a header such as "PLAYER 2 - TRANSFER PAK" and nested auto-height children. Those need an extra frame to settle, so the section-table test should run three frames and check the header text.

Edge cases to cover. A player past pak_slot_limit must show no combo and no panel. Choosing "None" must remove the pak and the panel window "pk0". A kind row with no draw function must not crash the config block. The early return for controller_paks in draw_controller_section stays as it is.

Tests on an n64 profile should check three things. First, the combo shows "None" at the start and there is no panel. Second, choosing Transfer Pak sets launcher_pak_state, and at normal width the panel appears at the card's y and to the right of it. Third, switching tabs to the other player hides the panel, and "None" removes it again. In a narrow driver, about 500 wide, the panel must sit below the card. The config page must also show its pak block.